When a stored text in the database holds a control character (a tab, a carriage return, a \x01 and the like), it got there through an outside edit and not through the program's own input. The NYENYI collection today copies such texts into its records without complaint, so they can end up in the file sent to the authority. The collection should refuse such texts instead. For each one it should give a line in Hungarian naming the employee (tax number and name) or the company, the record and column, and the character's code. The rows should still stay browsable, with the bad texts left empty. The file must not be written until a collection ends without errors.

Right now Collection::run calls fill(records) once the rows are finished, and it also calls it in the catch path before rethrowing. fill walks the non-deleted rows in order and either sets dates through setAsDateTime or calls setValue on whatever the variant holds. No stored string is ever checked, so a tab in DG_NEV or a \r in DG_VAROS goes straight into the table. I want fill to return a QStringList of refusals. For each string value that has a control character, it leaves the field unset and adds a line. When fill is done, run throws StoredTextRefused if the list is not empty.

The alternative would be to throw at the first bad text. That would stop filling halfway, and the clerk would see only one problem per run. Collecting every refusal, in row order, means one message covers them all, and the grid still shows every row except the offending fields. Each line needs to say whose text it is, so I'm adding owner(emp, field). Rows with an empty employee code, meaning records 01 and 02, belong to the company, and so does any field beginning with 15_TEAOR even though it sits on an employee's row. All other rows take the employee's tax number and their DG_NEV from employees_. If that employee is missing, the name is left blank. The wording of the line and the check itself probably belong in a shared StoredText helper, because the pension fund windows need the same refusal.

The window side also has to remember that the last collection failed and refuse to write the file from those rows, with a warning. That part lives elsewhere. The test here should put bad texts in an employee's name, another employee's city and the company's main activity. It then checks that the three lines come out in row order with codes #13, #1 and #9. It also checks that all 30 rows remain, that 04_Nev is null, and that 04_TAJ is still filled.